A few wrapped expressions in the window-state code, and in the recent-images and image decoder code, don't match how the project's formatter lays them out today, so running it makes noise in unrelated changes. Reflow them to the formatter's layout so a formatting run leaves these files alone. The behaviour and messages must not change.

In TState::Load, the detail string is a conditional: on the valid-variant branch it names the stored metaType and the byte size, and otherwise it gives the settings status. Its branches are wrapped under the condition in a way the formatter no longer produces. In TState::Save, the "file name: status N" detail is split after the first concatenation, where the formatter wants a break after the equals sign with the whole expression on one continuation line. The same Save pattern appears in TRecentImages::Save, and a few other call sites in the recent-images and decoder code are also off the formatter's layout. This is whitespace only. I'm not reordering operands or changing any string text, since the log lines and Failure messages must read exactly as before.

I'll apply the formatter's layout by hand, or just run it, across these files together so one run leaves them clean. Nothing new needs testing. The existing tests of load and save failure messages should still pass unchanged, and the check that matters is that a second formatter run changes nothing.